The widgets gallery draws a copy of the main window's display panel, but it sets up that panel with its own hand-written code: colours, bevels, sizes, ranges and positions for the display, the text matrix, both level bars, and the balance, volume and position controls. Nothing ties that code to the real player's setup, so any change in the player's look can leave the gallery quietly showing something the player no longer looks like. The gallery should draw the panel from the same setup the player itself uses, so the two cannot drift apart, while the picture stays as it is today.

Right now `playerPanel` builds the panel entirely by hand. It resizes the `TVrDisplay` to 177 by 57 and sets its black colour, raised two-pixel outer bevel and one-pixel top-left shadow. It configures the `TVrMatrix` for 9x13 LEDs with the LEDs hidden. A local `setUpPlayerLevelBar` helper, with `onePixelFrame`, gives both `TVrLevelBar`s their range of 128, their green, yellow and red palettes, their 83 by 9 size and their fill style. The balance slider, volume slider and position track bar each get their settings and geometry written out inline. The values look like the main window's design values, but they are typed in a second time. That duplication is the real problem: the gallery is supposed to show the player "as the player sets them up", and a separate copy only does that until someone changes one side.

My fix is to include `widgets/PlayerPanel.h` and call the setup functions in the `PlayerLook` namespace: `setUpDisplay`, `setUpMatrix`, `setUpLevelBar`, `setUpBalance`, `setUpVolume` and `setUpPosition`. These should be the same calls the main window makes. I considered keeping the local helpers and only checking them against the player, but any check would still be comparing two copies. Sharing one setup removes the second copy altogether. With that, `onePixelFrame` and `setUpPlayerLevelBar` have no use left in the gallery, so I drop them.

Some details have to be handled in the gallery itself. The shared matrix setup probably turns on scrolling for the real player. A still image needs a fixed frame, so I call `setAutoScroll(false)` after `setUpMatrix`. For the level bars, `setUpLevelBar` takes a flag for which side the bar is on. The right bar gets true, in place of its `psTopRight` style, and the left bar gets false, in place of `psBottomLeft`; I need to confirm that mapping in the shared code. Today the left bar is reached through `findChildren<TVrLevelBar *>().first()`, which depends on the order children were created in. I keep a plain `left` pointer and move it to 6,6 directly. Sample values stay in the gallery and are set after the shared setup, so the setup cannot override them: levels of 96 and 70, volume 70, position max 240 at 65, and the matrix text.

Geometry is where I have to be careful. The balance, volume and position geometries, the display's size and the level bars' size now come only from the shared functions. I still need to check that those functions actually set geometry, because the gallery no longer does. The matrix still moves to 7,14 and the right bar to 88,6 in the gallery. If the shared setup places those two as well, the gallery simply puts them back in the same spot.

Outside this file, `widgets/PlayerPanel.h` and its source have to exist and be built into the gallery target. The main window should call the same functions instead of setting these properties itself. Otherwise the duplication has only moved somewhere else. The time `QLabel` is still set up in the gallery, which is probably fine for now.

For testing, the main thing to pin down is that the gallery output does not change. I would render the PNG before and after, at the default scale and at another `--scale`, and compare them pixel for pixel, paying most attention to the level bar fill directions, the static matrix text and the slider positions. A small check that the panel's children end up with the expected geometries after `playerPanel` would catch any geometry the shared setup fails to apply.